When the file check runs on a damaged archive, it stops on a page it cannot read. It then shows only the database error and drops every problem it had already listed. The user should see all of the findings, with that error at the end. The check also needs a translatable heading introducing its output.

Today `run` collects each row of the check into `lines` through a callback. If the read fails, it returns `db.ErrorMessage()` alone, and whatever rows were gathered are lost. On a badly damaged file the check can list several problems before it hits a page it cannot read, so the user loses exactly the detail that explains the damage. I'll append the error message to `lines` and fall through to the same join. The result keeps the earlier findings and puts the error last. If nothing was read before the failure, the output is just the error, as it is now.

I'm also adding `Cons_QuickCheck`, a localized heading, placed beside `Cons_ArchiveUnreadable` and using the same `Languages::text` pattern. The restore checks probably display this output, and whoever calls them still needs a look. A test should pin down that an archive with zeroed middle pages yields the rows found before the failing read, followed by the error text.